Converting UTF-16 text to UTF-8 with ToUtf8 is fast only while the input stays ASCII. Once text is mostly accented Latin, Cyrillic or CJK, both the sizing pass and the writing pass fall back to decoding one code point at a time, so such pages convert far more slowly than English ones. I want non-ASCII text to convert at close to block speed too. The output must not change: the exact length is still computed before writing, surrogate pairs become four-byte sequences, and lone surrogates become U+FFFD.

Right now ToUtf8 makes two passes over the text, and both follow the same pattern. AsciiPrefix scans a run of ASCII units, eight at a time under SSE2. The first non-ASCII unit is then decoded with NextCodePoint, and the pass goes back to AsciiPrefix. In the length pass that unit adds Utf8Length. In the write pass NarrowAscii packs the ASCII run and PutUtf8 writes the unit. For text with no ASCII runs, every unit pays for an AsciiPrefix call that loads a block and exits at once, then a general code-point decode. So the block machinery adds overhead and saves nothing.

I can size the output without decoding anything. Each UTF-16 unit outside the surrogate range produces one byte, plus one if it is at least 0x80, plus one more if it is at least 0x800. Under SSE2 I can test eight units with two masks. Masking with 0xFF80 and comparing to zero marks the ASCII units. Masking with 0xF800 and comparing to zero marks the units below 0x800. The popcount of each inverted movemask, halved because each unit is two bytes, gives the extra bytes. The same 0xF800 mask compared to 0xD800 tells me whether the block holds any surrogate. If it does, I count that block unit by unit with NextCodePoint, mapping a lone surrogate to 0xFFFD. A valid pair then counts four and a lone surrogate counts three. The scalar tail does the same for the final partial block.

For writing, a block that is all ASCII is packed with _mm_packus_epi16 and stored as eight bytes with _mm_storel_epi64. Every other unit goes through a small inline helper that writes one, two or three bytes directly for non-surrogate units. Only at a surrogate does it call NextCodePoint and PutUtf8. I am not keeping AsciiPrefix plus NarrowAscii for the write pass, because that reintroduces the per-unit restart cost on mixed text. Sizing for the worst case is already rejected by the existing comment, since it touches three bytes of fresh memory per unit. With this change the char16_t AsciiPrefix and NarrowAscii lose their callers, so they should go.

The edges need care. A surrogate pair can start at the last unit of a block. In both passes the inner loop runs while i is below stop, and NextCodePoint may carry i one past stop. The outer loop then simply resumes at that i, so the low half is never counted or written twice. The eight-byte store is safe because an all-ASCII block yields exactly eight output bytes into a buffer sized from the exact length. The surrogate test covers D800 through DFFF, so the popcount path never sees one, and its per-unit formula holds there. The length pass and the write pass must agree exactly, byte for byte. Any disagreement would leave either garbage or an overrun at the end of the string.

Nothing about the interface changes. The other edits in this change only reformat tests and a printf call and reorder includes. Callers should see identical strings.

The existing Utf8ConversionAtEveryOffset test already places é, 中, an emoji pair, lone D800 and DFFF, and 0x80 at every offset from 0 to 39, with various tails. That covers pairs straddling an eight-unit edge and lone surrogates at block boundaries. It is probably worth adding the 0x7FF and 0x800 boundaries, and a run of several consecutive non-ASCII units, so that the popcount arithmetic is pinned down and not just the fallback. The test should also check that the output length matches exactly.